Choosing Settings or Help from the main window only pops up the generic "not available" notice, the same as Chat and Keyboard. Users need a working settings sheet and help sheet, each opened as a modal dialog from those commands. Once it is closed, the remote view should return to showing as it did before.

Today OnCommand sends kCmdChat, kCmdSettings, kCmdHelp and kCmdKeyboard all to ShowNotAvailable. I want Settings and Help split out so each calls its own handler, while Chat and Keyboard stay on the placeholder. I'm declaring two members, RunSettingsSheet and RunHelpSheet, and giving each its own case rather than one shared "sheet" routine keyed on the command id. The two sheets have different content, though they do not differ in what happens after closing. Both run modally, and when they close the remote view has to be shown again as it was. I still need to check that ShowNotAvailable leaves the view in the same state, so the new sheets match it.

Settings can change this machine's own address. For that I'm adding a private helper, ChangeOwnAddressWaiting(uint32_t). It probably applies the change and waits for it to finish before the sheet returns. Tests should check three things: Settings and Help no longer reach ShowNotAvailable, Chat and Keyboard still do, and the remote view is visible again after each sheet closes.